Opening a closed shape into a path is blocked by a node cap taken from the track-file import code, not by the editor's own shape-size limit. The editor should apply its own limit here, so the editing rules stay consistent and editing no longer depends on file-import code.

Right now open_shape refuses to convert an s_polygon into an s_path when shape.nodes.size() is at or above most_file_nodes. That constant comes from source/track_shapes.h, which appears to be here only for this check. That ties an editing rule to a file-format cap. The editor already has its own notion of a shape node limit, so I'll have the lambda capture the editor by reference and compare shape.node_count() against editor.shape_node_limit. That also lets me drop the include. I use node_count() instead of nodes.size() so the count is measured the same way other editing checks probably measure it, though I should confirm the two agree for polygons. The comparison stays at >=, because opening appends a copy of the front node. A polygon one below the limit ends up exactly at the limit, and one at the limit is refused with too_many_nodes_message.

The benchmark that called simplify_line with most_file_nodes also needs to move to max_shape_nodes, cast to std::size_t. Other users of most_file_nodes still need a look. A test should check both sides of the limit. A polygon with node count equal to the limit is rejected and stays a polygon. One just below it becomes an s_path whose last node repeats the first.